When the grid pages through a query that has no ORDER BY of its own, the pages are not cut from any defined order. The host's OrderBy is ignored, so rows can repeat across pages, go missing, or come out of sequence. Every page should be a consecutive slice of one stable order: the host's OrderBy, with the primary key breaking ties.

Today `armarOrden` returns an empty string for ordenSent 0 when the SQL contains no "Order by", so the host's OrderBy never reaches the page query. `armarPaginacion` then pastes `in.orderBy` verbatim into the NOT IN subquery and the outer query. Sometimes that value is empty. Sometimes it is a bare column list like "IDARTICULO" with no " Order by " keyword in front. Even with an order, rows that tie on it have no defined position, so TOP/ROWNUM/OFFSET can slice inconsistently between pages. The Oracle form is also wrong: it applies ROWNUM before ORDER BY, so I nest the ordered query and filter ROWNUM outside it.

My plan has three parts. First, `armarOrden` falls back to the host's order, normalised into a clause. Second, paging always uses a total order: the given order followed by the key. The key is skipped when it already appears among the order's columns, since SQL Server rejects a column named twice. Brackets and Asc/Desc have to be stripped for that comparison. Third, `OrdenInput` gets a field for the host order, and the existing expected strings in the paging tests change.

This fixture test pins the behaviour down end to end. It sets OrderBy to IDARTICULO, loads the sheet's unordered SELECT, and clicks through every page. The concatenated IDs must equal `ORDER BY IDARTICULO, ID`. Articles must be non-decreasing case-insensitively, and within one article the deposit in column 3 must strictly increase. That last check probably depends on ID order following deposit in this data.